String comparison ignores the active code page. It compares raw bytes, so ordering and equality of strings with national characters do not follow the current collation. Comparisons should use the current code page's sort order, with today's SET EXACT behaviour kept as it is.

Right now vl_itemStrCmp in this file runs memcmp over the raw bytes. When exact is set and not forced, it first strips trailing spaces, but only down to one character. When exact is off and not forced, a left string at least as long as the right one counts as equal once the common prefix matches. Otherwise the shorter string sorts first. Nothing in it knows about code pages, so any non-ASCII collation is just byte order. The fix is to move the function next to the code-page code (rtl/cdp.cpp), so it can sort by the current page's collation. Patching it here would pull code-page internals into the arithmetic and operator file.

Whatever I write there has to keep the exact and forceExact rules exactly as they are. That covers the one-character lower bound on trimming, the rule that length decides only when the prefix matches, and the -1/0/1 result range. The cdp-related stub next to vl_i18nInit is going away, so code-page release probably gets a real implementation with the cdp code. That needs a check. Tests should pin down the prefix-equality case with exact off, trailing-space trimming with exact on, and ordering of accented characters under a page that sorts them apart from byte order.